Object type codes such as 411, 414 and 417 appear as bare numbers across the code: in the run-display reset, the menu command table, the canvas editor and the text editing form. Each place repeats or redefines them in its own way. This makes the code hard to read and lets the copies drift apart. The codes should be named once and shared everywhere, with no change in behaviour.

Today resetRunDisplay switches on TypeCode with literal cases. It clears LiveState for a lamp on 411. For a dynamic text on 414 it zeroes CurrentValue and clears CurrentCaption. For the trend chart on 417 it empties SampleValues and SamplePoints. Other places hold their own copies of the same numbers: the command table in MainCommands, the editor's BitmapType, KeyTool and PictureTool, and the check for 413 in editText. Nothing ties these together, so a new kind or a renumbering would mean searching for magic numbers.

I'm using one shared set of named codes, TObjectKind, and switching the cases to Lamp, StateText and TrendChart. These must equal the old values, because TypeCode is probably stored in project files, and the command table's ids double as tool codes. A scoped enum would break the int comparisons and the switch on TypeCode, so the names should be plain int-compatible constants. SelectTool stays as 410 in the editor. This file probably needs the shared header included. Tests should check that each named kind equals its old number and that resetting each object type clears the same fields as before.